The C++ sources do not follow one formatting style. Some message-map macros run to several hundred characters on one line. Others are hand-aligned with backslashes at different columns. Parameter lists wrap at different widths, switch/case blocks are laid out in different ways, and closing-namespace comments use one space in some files and two in others. We want the headers, sources and tests to match the project's automatic formatter, so that reformatting a file produces no diff. That keeps review diffs free of whitespace noise. Behaviour must stay exactly the same.

The window header mixes several hand-made layouts. The macros DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP have their continuation backslashes aligned, each at its own wide column. Most ON_* entry macros, such as ON_COMMAND_RANGE, ON_NOTIFY, ON_WM_INITMENUPOPUP and the TB_ON_MOUSE and TB_ON_KEY helpers, are each one very long line. TB_THUNK puts its whole lambda on one line. CreateEx and Create wrap their parameters at an arbitrary width with a deep indent. Nothing enforces a style, so every file drifted in its own way. The GDI header, the test helpers and the window tests show the same drift: one-line function bodies, enum values packed several per line, case labels flush with the switch, and "} // namespace" with a single space.

I will run the formatter over every affected file and take its output as it is, rather than fix files by hand. Fixing by hand would just create one more layout that the next formatter run rewrites. With the formatter in charge, the long macros break at about 120 columns. Short entries like ON_WM_PAINT and ON_WM_CLOSE stay on one brace line. Longer ones open the brace on its own line, indent the message fields, and indent the TB_THUNK call as a continuation.

The output is odd in places, and I accept that on purpose. The formatter does not know that these macros build an array initializer. It puts the trailing comma of each entry macro on its own continuation line. It splits END_MESSAGE_MAP's "};" so the semicolon sits on a separate line, and drops the indentation of its body. In the test sources it pulls the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP to column zero, because it reads the opening brace hidden inside BEGIN_MESSAGE_MAP as unbalanced. I could keep the hand layout by fencing these regions off from the formatter. But then the most-read macros would never be checked again, and every user's message map would need its own fence. A plain, mechanical result is better.

The real risk is in the macros, not the ordinary code. Whitespace inside a macro body does not matter, and moving the comma or semicolon to its own line keeps the token sequence the same. So each ON_* entry still expands to one braced AFX_MSGMAP_ENTRY followed by a comma, and END_MESSAGE_MAP still ends with the terminator entry, the closing brace of the array, the map and the return. What can break is a continuation line. Every line of a multi-line macro except the last must end in a backslash, with nothing after it. A stray trailing space would cut the macro short. The blank line that used to sit between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is outside any macro, so removing it is harmless. In the test helper, the restructured switch in CopyNotify must keep the same case groups: the three click codes copy the whole NMITEMACTIVATE, the five list-view codes copy field by field, and the default copies only the header.

No other code should need to change, because no identifier, signature or expansion changes. Files outside this set probably have the same drift and still need a look, so the next formatter run does not reformat them in some unrelated change.

A test should confirm that everything compiles and behaves as before. The existing message-map tests, such as MessageMapEntriesReachTheirHandlersWithTheParameters, already send messages through ON_MESSAGE, ON_COMMAND_RANGE, ON_NOTIFY, ON_UPDATE_COMMAND_UI and the WM_* entries, and check the values returned. They should pass unchanged. The window-destruction ordering test sits in the same edited test file. A formatter check in dry-run mode would catch drift coming back.